The "Select or Change Password" feature brings two new dialogs: a warning to back up the diary before changing the password, and the dialog for setting up the password. The dialog fit check does not cover them yet, so nothing catches a label or button text that gets clipped under a larger desktop font. Both dialogs should be checked the same way as the existing ones, at 100% and 200% of the desktop font.

The fit test builds each dialog by name from a list in `textsFitInTheDesktopFont_data`. Each name gets a row at scale 1.0 and a row at 2.0. The test body sets the application font to the scaled desktop font and creates the dialog from a map of factory lambdas. "find and replace" is the odd one out: it belongs to a `WPRichText` editor. I'll add "backup warning" and "set up password" to the name list and to the factory map, and include the password dialogs header. `WarningScreen` needs no arguments. `GetPassword` needs a `DiarySession` plus two more arguments, which I'll pass as nullptr. I still need to confirm that the dialog copes with null there when it is only built and laid out.

The session has to outlive the dialog, and the capture-less lambdas have to reach it. So I'll make it a function-local static, which a lambda can use without capturing it. I'll point the session at a folder that doesn't exist, "/nonexistent/", with `RealFileSystem`. The aim is that it has no password, so the dialog shows "(none)". That is the state a first-time user sees, and it is worth laying out. It still needs a look whether building a `DiarySession` on a missing folder stays read-only and doesn't fail. The test should pin down that every text in both dialogs fits at both scales, just as it does for the dialogs already listed.